Today, picking the wrong file gives messages that do not help the user. A non-text file such as a picture, left on automatic character-set detection, asks the user to specify a character set, which they cannot do from the window. A CSV file that is not the product catalogue shows a raw SQLite "no such column" query error. Both cases should say plainly that the file is the wrong kind, name the file and the missing column where there is one, and tell the user which file to pick instead.

Right now, when CharacterSet=auto and the start of the file is invalid both as UTF-8 and as CP932, FieldDecoder throws a CsvFileFormatError that says the character set cannot be determined and ends with "文字コードを指定してください". A file like that is most likely not CSV text at all, and the user has no character-set choice in the window. So I will open the message with "CSVのテキストファイルではないようです。", ask for a UTF-8 or Shift-JIS CSV file, keep the line-number detail in parentheses, and drop the request to specify a character set. A missing column is different: Connection::Impl::Prepare currently wraps every SQLite message other than a missing table as kErrQuery. I will catch messages that start with "no such column: " and give them their own number, kErrNoSuchColumn, with the wording "列「…」がありません。".

In ExecFilter I will rethrow that number as an error that names the CSV path and the missing column, says the file does not look like the catalogue, and points to the file downloaded from the drop-shipping service. Doing this by error number, rather than by matching the SQLite text, keeps the wording decision in one place. The column is taken from "列「" to the last "。". If "列「" is not found, the column part is empty. The engine test moves the "no such column" case out of the generic list and checks the exact new description. The filter tests check that a non-catalogue file gets the new message with its path, and that the auto-detect failure no longer asks the user to specify a character set.